The job set only lays out lanes inside the day range of the last operating-time build. A screen that just draws the plan, without building operating time, gets no lanes at all. A second build over another range, such as the one done around a single work for actual results, moves the lanes, so jobs outside it disappear from the board. Lanes should depend only on the resources, in display order, and on each job's own days. Building operating time should leave them untouched. Otherwise boards show jobs missing or jumping lanes depending on which build ran last.

Today TDatabaseData::Build records firstDay_ and lastDay_ and then calls UpdateLaneScope. That passes the resource list and those two days to TLinkNodeManager::SetLaneScope, which in turn calls Accum.SetDayRange. SetDayRange throws away every resource's lane storage whenever the range differs and remembers the new bounds. Until a range is set, nothing gets laid out, and the JobSet test states this outright: "no scope yet". A job running past either edge is clipped to the range. A job with no start was even spread over every day of the range.

So the lanes are tied to a concept they have no business with. The operating-time range exists for the calendar build and nothing more. It is also rebuilt over narrow ranges: the actual results call BuildTime around one work, and each such call moves the range and wipes the lanes. The next layout then drops every job outside that narrow window. Callers that never build operating time get nothing. The defect is in the coupling itself, not in any single caller.

One fix would keep the range and have the actual-results path save and restore it. That leaves the plan-only screen with no lanes, and it still bakes a range that callers have to manage into the layout. Another would widen the range to cover every job. But one wild end, such as 9999-12-31, makes a dense per-day array impossible. I would rather drop the range from the lanes entirely. SetLaneResources then takes only the display-ordered resources. Both ReadResource and SetTables hand them over through UpdateLaneResources, and Build stops touching the lanes at all. For storage, TAccumManager gets sparse blocks of days keyed by day >> kBlockShift, allocated on demand. The last block is cached because consecutive days hit the same one. Clear now walks the lists it has recorded as used, as pointers instead of day indices.

Three edge cases need deciding. A job without a start has no day to sit on, so it gets no lane and no longer fills a whole range. A damaged or wild end must not allocate without limit, so a span is cut at kMaxSpanDays. A job that runs into a day keeps the lane of its true first day, however a screen crops it. Clear keeps the resources and their storage, and lists refill on the next Add. The old Lanes test that expected the range to outlive Clear has to change to match this.

The header comment on LinkNodeManager and the file comments have to say that BuildTime leaves the lanes alone. The Lanes fixture no longer sets a day range, and the JobSet fixture switches to SetLaneResources. Other callers of SetLaneScope or SetDayRange, FirstDay or LastDay on Accum probably exist as well and need a look.

In this cache test I want to pin down several things. After ReadResource and Rebuild, with no BuildTime at all, A and Z have their own lanes on the 3rd, and Q, which is not a resource, has none. A job on the 28th, far from any built range, shows up on A. GetLanes("A") stays at 1. All of this has to hold unchanged after BuildTime over the 1st to the 5th, and again after a second BuildTime over the 27th alone, which moves FirstDay to the 27th. It must also hold after a later Rebuild, to show the next layout does not depend on the range. Finally, deleting resource A and reading again removes its lane at the next BuildLanes while Z's stays.